A render's inputs still travel as a window-shaped snapshot of text fields and states, and the grid size and region height are tucked into it. The export test builds that snapshot by hand and patches its region height afterwards. Rendering should instead read the picture's own parameters, with the grid dimensions passed separately, so callers stop building window state.

This test file's SmallExport helper gets the parameters from StartupSettings. It turns them into a RenderInputs through InputsOf with the grid's width and height, overwrites regionHeight from the PictureGrid, and then calls ReadRenderParams. RenderInputs mixes two things: the field texts (xh/xl/yh/yl, kernelTag and so on) and geometry that has nothing to do with the window. Because of that, every caller copies and mutates a struct just to say how big the canvas is.

I'm dropping RenderInputs and having ReadRenderParams take a PictureParameters plus gridWidth, gridHeight and an optional regionHeight that defaults to 0. A regionHeight that is not greater than zero falls back to the grid height, the same as before. Here that means including render/PictureParameters.h and passing StartupParameters() with grid.regionHeight in one call. ExportSource and the command-line code move over as well. Tests should still check that a picture beyond the canvas sizes is centred on its region, and that an export of the 64x48 picture comes out unchanged.